The ray file interface offers a header-only decode next to the full decode, but it is only a helper for the full decode. Outside code could depend on a half-read result. The public surface should shrink to encode, full decode and free, with unchanged behaviour.

Right now rayfile_decode_header is declared in the header, next to rayfile_decode and rayfile_free, with a comment saying it reads only the header, meaning the identification and the description. In this file its one visible use is the first step of rayfile_decode. It resets the output to an empty RayFileContents. It rejects input shorter than RAYFILE_HEADER_BYTES as RAYFILE_NOT_RAY_FILE and reports a non-finite mean free path as RAYFILE_DAMAGED. A public header-only entry point lets callers treat contents without any records as a finished decode, so I want it out of the interface.

I move the function into an anonymous namespace and name it decode_header. I carry its comment along, and rayfile_decode calls it under the new name. I drop the declaration and comment from the header rather than keeping a deprecated alias, because the point is that no one outside can reach it. Other callers in the project probably need a check, since they would stop building. Existing tests for rayfile_decode should still pass unchanged for short input, a non-finite mean free path, and files with records. Any test that calls the header function directly has to go through rayfile_decode instead.